Writing a large CSV export spends too much time on work that does not depend on the data. For every value, the separator's length is worked out again, and every line is sized by walking all of its fields a second time before any of them is written. The exported text must stay byte-for-byte the same, including quoting with one- and multi-character separators and columns that share a name. Exports of many rows should simply get faster.

NeedsQuotes takes the separator as a C string and calls strlen on it every time. Every exported value reaches it through PutEscapedField, which AppendLine calls once per column per row. The document already keeps separatorLength next to separator, so that strlen repeats a value the caller has at hand. I want NeedsQuotes to take the length as a parameter and PutEscapedField to pass it through. Keeping a cached length inside this file instead would tie it to one separator. The one-off callers, AppendEscapedField and EscapeField, only have a C string, so they can call strlen themselves once per field. The declaration of PutEscapedField elsewhere has to match the new signature.

The branch in NeedsQuotes stays as it is. A separator length other than 1, or fewer than sizeof(uint32_t) bytes of text, takes the byte-by-byte IsSpecial loop; otherwise the eight-at-a-time path runs. So the passed length must equal strlen of the separator, or a multi-character separator could be routed wrongly.

On the document side, AppendLine will size the line from the row's stored byte total, unless columns share a name and a value can be written more than once. That probably relies on EscapedFieldBound(n) growing by at most 2n over EscapedFieldBound(0), which still needs checking. Tests should export with one- and multi-character separators, values needing quotes, short values under four bytes, and duplicate column names. They should compare the output to the current output and confirm nothing writes past the room asked for.